Several places take a buffer from the process-wide OSTKIT::ByteBuffer pool and hand it back, and each does this its own way. Two benchmarks each carry a private copy of the same scoped wrapper. The transport native has a third copy in an anonymous namespace. The fuzz target pairs obtain() with release() by hand, so a throw between the two can leave the buffer unreturned. There should be one shared way for any code to borrow a pooled buffer that always goes back to the pool, so these copies stop drifting apart.

Today this benchmark defines its own PooledBuffer class. It calls ByteBuffer::obtain() in the constructor and release() in the destructor, forbids copying, and exposes get(). The other benchmark carries an identical copy. The transport native has its own PooledByteBuffer, which also has operator->. The fuzz target calls obtain() and release() directly around encrypt and decrypt. In its encrypted() helper the release() comes only after the result is built, so it is skipped if encrypt throws. The fix is to move the native's version, with both get() and operator->, into a shared support header, OSTKIT::PooledByteBuffer, and have every caller use it.

I prefer the native's variant over the benchmarks' get()-only class because operator-> lets the fuzz target keep writing out->data() and out->length() unchanged. Keeping copy construction and copy assignment deleted matters. A copied wrapper would release the same pooled buffer twice, which is presumably why every existing copy deletes them. The benchmark helper sizedOnce takes the wrapper by const reference. That still works, because get() is const and returns a non-const ByteBuffer pointer.

In this file the change is mechanical. I include support/pooled_byte_buffer.h, drop the local class, and rename the four uses in transportRoundTrip and the two peak rows. The comment about the pool handing back the buffer that encryption grew depends on the release still happening when the first block's scope ends. Scoped ownership keeps that. The other callers need the same include and rename, and the fuzz target can drop its manual release() calls. A test should check that a buffer is returned to the pool both on normal exit and when encrypt or decrypt throws. Whether the pool hands that same buffer out again probably needs a look at obtain().